The duplicate check reads every record of the dictionary each time a word is entered, so it gets slow on large dictionaries. It should find the same matching records, in the same file order, faster when the dictionary's indexes allow a lookup, without moving the cursor.

Today DuplicateRecords walks the whole table and runs TDuplicateMatch::Matches on each record. Same also costs too much per record: it finds the first NUL, trims trailing blanks, and only then compares lengths. My plan is to use the WORD1 and WORD2 tags when each is a plain tag on its field. That means a 'C' key type, a key expression equal to the field name, no FOR clause, no general collation, not descending, and not the active tag. The active-tag condition exists because seeking in the tag the cursor walks would move the cursor. I would look up each typed text with Find, collect record numbers while CurrentMatches holds, then sort and merge to keep file order. If either tag is unusable, I fall back to the full scan. Probably the candidates still go through Matches so deleted records and the text rule are respected. That part needs a look.

In the scan path, Same should fail fast. It can memcmp the typed bytes first and require only blanks, then NUL or the field's end, after them. After that the full rule runs on the text up to NUL. Word() and Translation() accessors let the lookup read the typed texts. The test should run every case both in MISS order, where the tags are used, and in WORD1 order, where the table is scanned, and expect identical results.